Free-text fields such as the company name should take small letters and store them as capitals, the way Caps Lock would. Today users must reach for Caps Lock. The installation type should likewise accept a small e or ε as its one Latin E. Menu items should also carry keyboard mnemonics. Finding a customer by typing the start of the name in small letters should still land on the right row.

In the find test, the dialog searches customer names by beginning. The current test uses "ΒΗ" to land on row 2. It then uses "βητα" as the text that is not found, which relies on small letters failing to match names kept in capitals. Once the find box's line edit takes capitals only, typed "βη" becomes "ΒΗ". The test should pin that down by typing the small form and still expecting row 2. I'm assuming the find dialog's name field is wired the same way as the filer fields; that needs a look. The not-found case can't stay as "βητα", because it would now be raised and could match. I'm switching it to "ΩΜΕΓΑ", a name that is probably absent from the fixture's customers, while keeping the same warning text, the warning count of 2, and the jump back to row 0.

Separately, the menu actions are gaining ampersand mnemonics. So the comparison of the find action's text against "Εύρεση..." strips '&' before comparing. This is the same approach the print and authority-site tests take. Stripping is better than hard-coding the mnemonic position, because which letter gets the ampersand can change without the visible label changing. The shortcut and menu-position checks stay as they are.